The Options dialog looks cramped and lopsided. The two framed panels sit with a wide outer margin, so the content inside is squeezed. The longer choice labels, such as "Automatically download currency data" and the two "Display results in …" radio buttons, can clip at the right edge with the choice font. The indented blue explanation lines also start further in than they need to. I want the panels to fill more of the dialog and the labels to have room to show in full. The indents and the OK/Cancel pair should stay visually centred and in proportion.

At the moment `CreateControls` places `Panel1` at (8, 8) with a size of 384×316 and `Panel2` at (8, 332) with a size of 384×113. Inside `Panel1`, the two check boxes and `GroupBox1` start at x = 16 and are 352 wide. The radio buttons inside the group box start at x = 12 and are 332 wide, and the `BlueLine` captions are indented to x = 36. Those widths leave little slack for labels drawn with `ChoiceFont()`. The long check box and radio captions are the ones most likely to be cut off, and the 8-pixel outer margin plus a 16-pixel inner margin wastes horizontal space on both sides.

The fix is to reclaim those margins rather than restructure anything. I pull both panels out to x = 4 and widen them to 392, so they still end 4 pixels short of a 400-pixel width. `Panel1` also grows to 320 tall and ends at 324, leaving an 8-pixel gap above `Panel2`, which keeps its y of 332 and grows to 117 tall. Inside `Panel1`, the check boxes move to x = 8 and widen to 380, and `GroupBox1` moves to x = 8 and widens to 376. That leaves the group box 8 pixels clear of the panel's right edge. The radio buttons go to x = 8 with width 364, which fits inside the 376-wide group box.

I considered swapping the fixed geometry for Qt layouts, which would solve clipping generally. But the whole form is built with absolute `setGeometry` calls and helpers like `TipPanel`, `BlueLine` and `FlatButton` that take explicit positions. Converting one dialog would make it inconsistent with the rest and is a bigger change than the problem needs. Adjusting the numbers keeps the existing approach.

I want relationships preserved, not just pixels moved. The `BlueLine` indent moves from 36 to 32 because the radio buttons move from 12 to 8. The explanatory text stays 24 pixels in from its radio button, so it still reads as belonging to it. The vertical positions of the radios, captions, `RoundCheckBox` and group box do not change. The OK and Cancel buttons shift right by 4 to stay centred in the wider panel, and down by 4 to use the extra height. The `FlatButton` x offsets in `Panel2` (12, 104, 196) stay as they are; I should look at whether the row still looks balanced in the 392-wide panel.

Something else probably needs a look. The dialog's own size, wherever it is set, must hold content out to x = 396 and y = 449, the bottom of `Panel2`. If the dialog is fixed smaller, the new panel edges would be clipped. Any remaining `FlatButton`s in `Panel2` beyond those shown should be checked against the new width too.

A test should construct `TOptionsForm` and check containment. Each child's geometry should lie inside its parent: the check boxes and group box inside `Panel1`, the radio buttons inside `GroupBox1`, and `Panel2` below `Panel1` without overlap. Using `QFontMetrics` with `ChoiceFont()`, it should also assert that the caption widths of `AutoCheckBox`, `CurrencyRadioButton`, `NumberRadioButton` and `RoundCheckBox` fit within their widget widths, less the indicator. That pins down the clipping this change is meant to remove.